The library's point effects run their own row loop, with its own thread sharing and streaming, on top of the engine's walks on plain pictures. So the same work is coded twice and can drift apart. Table-driven effects, including those whose tables come from the engine, should go through the engine's own walks, so they share one implementation and its tuning.

Right now runThroughTables takes the tables that engineTables gets from cBitFilter and feeds them through runRows with tableRows. runRows shares the rows among the threads itself, and for large results it decides whether to stream them out a piece at a time. The engine's walks on plain pictures already do both, so the library's copy is redundant. I want point effects to hand a plain pair of pictures to one of those walks and keep only the in-place handling of runWholeResult. That means runThroughTables calls runTables with the blue, green and red tables. The other callers of runRows and tableRows need the same move, and so do callers of wordRows, which moves to runWords.

In throughEngine, the engine's thread count is set explicitly today. I am dropping that line. This probably leaves cBitFilter at its default thread count for the whole-engine path, so it still needs a look whether that default matches threadCount(). Tests should check that table effects still give the same bytes as before, both in place and out of place. They should also cover pictures large enough to be shared among threads and streamed, and check that the fourth byte stays the same as before.